The settings file remembers the clearing mode, the finish-centre choice and the language. It does not remember which controller the program is written for, the coolant it switches on, or the dwell after the spindle start. A user who picks GRBL with flood coolant has to pick it again every time the program starts. These three choices should be read back from the settings file and saved to it. A bad value should be refused with a clear message. Files of users who keep the defaults, an ISO program with mist coolant and no dwell, should stay byte-for-byte as they are.

ReadSettings runs each key through an `entry` wrapper, so one bad value is reported without stopping the others. It pushes what it read into the ISettingsWindow, the mode and FinishCentre, and last it keeps the language pack name in what it returns. WriteSettings writes the mode. It writes FinishCentre only when it is set or already present, which keeps untouched files as they were. The controller choices now exist in TJobEntries (Dialect, Coolant with kCoolantDefault meaning "the dialect's own", Dwell), but nothing persists them. The gap is that missing persistence.

On reading, I get the window's current choices through OutputChoices, override each one whose key exists, and hand all three back with SetOutputChoices. Each key gets its own entry, so a bad coolant does not throw away a good dialect. I store names, not integers, and use the command-line tool's words: "iso"/"grbl" and "off"/"mist"/"flood". That makes the file readable and matches what users already type. A small NameIndex template maps a name to its index or throws an EDVError naming the value and what it should have been. Dwell goes through ReadFiniteFloat, so "nan" and "inf" are refused as they already are elsewhere. I also require 0 to 3600 seconds and quote the raw text in the error. I call SetOutputChoices once, after all three entries, so whatever parsed is applied even when one key fails.

On writing, I follow the FinishCentre rule: write only when a value differs from the default or the key already exists. Dialect is first clamped to iso unless it is grbl, so kDialectNames can never be indexed out of range. The coolant default depends on the dialect through DefaultCoolant: mist for ISO, off for GRBL. A window reporting kCoolantDefault, or anything out of range, resolves to that, so the array index stays in bounds. This means GRBL with coolant off writes only "Dialect:grbl", and ISO with mist writes nothing. A key the user once wrote keeps being rewritten even when it returns to the default, so a file never quietly loses a line. Dwell is written when it is nonzero or already present. These keys go after the earlier ones, so existing lines keep their order.

There is an edge to watch. The file may hold "Coolant:mist" alone while the dialect is GRBL. Reading gives mist explicitly, and writing keeps it because mist differs from GRBL's own off. That is correct. The window side needs OutputChoices and SetOutputChoices on ISettingsWindow and its form implementation, and a controller combo box. That box probably needs pack captions and placement on the Motion page. This file also needs FacingJob.h for the constants.

Tests should pin down three things. A file with grbl, flood and 2.5 selects the right combo entry and job entries. Switching to GRBL without coolant saves "Dialect:grbl", "Coolant:off" and "Dwell:2.5" in that order, since the keys already existed. A fresh folder gains no Dialect, Coolant or Dwell key. Invalid names and out-of-range or non-finite dwells should each produce their own error while the other entries still apply.